Calibration can turn the input gain down too far. When the window's thread is busy, several timer ticks queue up and then run back to back. Each one still carries the level reading from before the last gain step, so each one lowers the gain again and overshoots the target. A step should only be taken on a reading that reflects the gain set by the previous step.

Right now, on each calibration tick, TMainForm::calibrate lowers inputlevel by one position, sleeps, and then asks Measurement.CalibrationStep about the reading. Nothing checks whether the meter has seen any audio since the last step. Queued ticks reuse a stale level and keep stepping down. Counting ticks or timing with a wall clock would not help, because the problem is that no audio reached the meter in between. So I'll measure freshness in analysed audio. The meter gets a frame counter, bumped in ShowPCMData, and the sample rate captured in SetWaveFormat. AudioAnalysedMs turns these into milliseconds and returns 0 if the rate is unknown.

The measurement records the audio count at each step. A reading is fresh if no step has been taken yet in this calibration, or if at least 20 ms (kCalibrationSettleMs, two meter blocks) has been analysed since the last step. StartCalibration has to clear the step flag so the first tick always steps. The step is recorded only after SetPosition succeeds. The test should fire five ticks back to back without any audio and expect at most one step. Then, with audio running again, calibration should go on stepping normally and stay active.